Dragging the view on a big map makes the brush outlines flicker and fill back in. Every pan, even by whole pixels, throws away the outline layer and starts drawing it again within the frame budget. So during a drag the user sees a partial picture on most frames, even though nearly everything on screen was already drawn a moment earlier. Once the outlines are whole, a drag by whole pixels should show the whole picture on every frame, and it should look the same as a fresh drawing. A zoom, or a move by a fraction of a pixel, may still start over.

Today OutlineLayer is keyed on the whole viewport. Any change to the viewport, the centre included, discards the image and restarts the outline pass from the first kind. drawMap, when given the layer and a budget, then reports the frame as incomplete until enough frames have gone by. The existing test in this file ends by nudging vp.center.x by 100 and expecting an incomplete frame. That is exactly the behaviour that makes dragging look poor. The benchmark's "frame pan" case counts the same thing: how many frames come in incomplete during a drag with a layer.

I want the layer to treat a pan by whole pixels as a move of the pixels it already has. I will add a private pan step. It works out where the old centre lands on screen now and rounds that to whole pixels. If the offset is not whole within a small tolerance, it does nothing and returns false. Shifting by a fraction would place every line slightly wrong, so that case still rebuilds. Otherwise the step copies the kept rectangle into a spare image with Source composition, swaps the two images, and updates Key. It then draws only the strips that came into view, which QRegion gives as the picture minus the kept area. Each strip is clipped on screen and also bounded in the plane with a small pad, so marks and line ends that cross the strip border still appear. DrawOutlines gains an optional rectangle to use in place of the padded visible area. That is cheaper than redrawing everything and reuses the existing batching.

The tricky case is a pan before the layer is whole. The strips must show only what has been drawn so far, so that the later passes do not draw it twice. That means every earlier kind in full, plus the current kind up to BrushAt. The outlines still to come are drawn over the whole picture later, so the final picture matches. If the pan moves everything out of view, the kept rectangle is empty and the layer starts anew. A scale, view or size change must still restart, and a pan by a fraction of a pixel must restart too. I keep the spare image so that a drag does not allocate on every frame.

The header comment on OutlineLayer needs to say that whole-pixel pans keep the picture and which changes still start anew. The benchmark should gain a mode that draws the whole picture on each frame of a drag, at several zoom levels, to compare against the layered mode. The layered drag should start from a layer that is already whole, since that is what the window shows before the user grabs it.

For the test, I will factor the pixel comparison into a helper, Differing, that counts pixels where any channel differs by more than 24. Starting from the whole layer, I drag by several whole-pixel steps: along x alone, along y alone, both at once, large ones, and back again. Each frame must report complete with a budget of 1e-6, and must match a fresh drawMap within the existing one-in-a-thousand tolerance. A half-pixel move must come back incomplete. After advancing the layer to the end, a zoomAround must also come back incomplete. Finally I drag 40 pixels while the layer is still partial, advance it to the end, and check that the result matches a fresh drawing. That pins down the rule that strips carry only what was already drawn.